Creating a window whose template contains a rich text box fails unless the host program has loaded the rich edit library itself beforehand. The test suite has to load it by hand to work around this. The library should build rich text boxes on its own, with no setup by the caller.

CreateControlWindow picks RichEdit20W or RichEdit20A as the class name for KindRichTextBox, depending on UnicodeFlag. Nothing in this path makes sure that class is registered. Windows registers those classes only once riched20.dll is loaded, so creation fails unless someone loaded it earlier. The tests do exactly that with LoadLibraryW in EveryKindWindow's SetUpTestSuite and in the every-kind creation test. I want those calls to become unnecessary so they can be deleted.

The simplest fix is to load the library lazily, right where it is first needed. I keep the module handle in a function-level static and call LoadLibraryA only while that handle is null. Loading at startup would cost every program that never uses a rich text box. I never free the library: the classes have to outlive any single window, and keeping it loaded for the life of the process avoids unloading it under live controls. If the load fails, the handle stays null and the next creation tries again. The every-kind tests, with their manual loads removed, should still create every control and leave no live blocks behind.